The import/export/paste benchmark fills, clears and checks the name list by reaching into the main window's list widget. The names are moving out of the window into their own component, so the window's list widget is no longer the place to drive them. The benchmark needs to keep measuring export, import and paste, and keep verifying the results, against the list of names itself.

For each run, the benchmark loads the names, removes the export file and times exportList. It then swaps in a single placeholder name and times importList. It also puts the names on the clipboard one per line and times pasteNames. Apart from removing the export file and filling the clipboard, every step of setup and checking goes through form.nameList() with clear, append (a whole QStringList or a single string), count, nameAt and names. Those operations belong to the list of names, not to the widget that shows it. Once that state moves into a separate component that the window exposes, the widget accessor is the wrong dependency. It probably goes away, so this file must switch to the window's accessor for that component. I could keep nameList() as a forwarding shim, but then the names would have two entry points and the widget would stay part of the window's public surface, which the split is meant to end.

The behaviour has to stay identical. Only exportList, importList and pasteNames fall inside the clock, and setup stays outside it. The import check still compares the count with kNames and the last entry with names.last(). The paste check still requires names() to equal the source list exactly. Both error messages keep their wording and print the same count. Every other caller needs the same switch: the exit-save tests, the export-fault trial, the other bench and the window tests, which may need small helpers to find the widgets by object name. Those checks are what pin the change down: after import the list holds kNames names ending with the last expected one, and after paste it holds exactly the expected names.